Copying a catalogue needs a second catalogue file open next to the main one. Right now only the single QUILLERY file can be declared, so there is no way to read one catalogue while writing another. The copy should keep the same record layout, fields and keys.

Today this file holds a single TableDeclaration, QUILLERY, with prefix QLY and the VELTRANE driver. Its name comes from QUILLERYFILE and its record buffer is QLY. It carries kQuilleryRecordLength, the kFields and kKeys tables, no memos, no owner, no encryption, and create set to true. A copy operation has to hold a second file open at the same time. That file needs its own name variable and its own record buffer, or reads from one catalogue would overwrite the record of the other. Because the layout is the same, I'm reusing kFields, kKeys and the record length rather than defining a second schema. I'm adding COPYRECORD and a COPYFILE name buffer, and declaring QUILLERYCOPY with label QUILLERYCOPY and prefix CPY so its field prefix doesn't clash with QLY. Every other setting matches QUILLERY, including create.

The header needs matching externs and the includes for QuilleryRecord and FixedString. The header declares COPYFILE as FixedString<100>, while here it is FixedString<kQuilleryFileNameLength>. kQuilleryFileNameLength probably equals 100, but that needs checking, or the definition won't match the declaration. Whatever code performs the copy still needs writing or looking at. A test should open both tables at once and confirm that a record put through QUILLERYCOPY lands in COPYRECORD and leaves QLY unchanged. It should also check that the keys work on the copy.